Every parameterized test row struct repeats the same friend PrintTo that prints the row's name, and many suites also repeat an identical lambda to name instantiations from info.param.name. This boilerplate should live in one shared place. The goal is for new table-driven tests to get readable names and printed parameters without copying it.

Today each row struct in this file, TFailRow and TVerdictRow, carries a friend PrintTo that writes only row.name. The same one-liner appears across the CLI, drawing, CSV, tolerance and UTF-8 tests. Elsewhere, INSTANTIATE_TEST_SUITE_P calls repeat a lambda that returns info.param.name. I'll move both into a shared support header that every such test includes. It probably needs a generic PrintTo that any row with a name member can find, plus a callable, TRowName, to pass as the name generator in place of those lambdas. Keeping a per-struct friend would keep the duplication, and a macro would hide too much.

In this file I only include the header and drop the two friends. I don't see a lambda name generator here, so I leave the instantiations alone. Rows use both const char* and std::string for name, so the shared helpers have to accept both. The generic PrintTo also has to stay clear of types that already print themselves, which probably means constraining it to types with a name member. The check is that test names and failure output stay as before, showing just the row name.